The shared scan rig used by the service tests has too many special cases. It takes a password that only one test varies, and it has two scan calls: one reports success and the other counts browser processes. It also carries an account-listing helper and a separate event-loop block probe that each serve only one file. I want a leaner rig with one scan call that returns a count, negative on failure. Each test should own the small helpers it needs. Shared test support should stay small and clear without weakening what the scan tests check.

In this file the fault-injection scan test builds the rig with the sim's base URL, a fixed "demo123" password, a file-level ShortTimings constant of {500, 20, 20}, the browser executable and the data path. It then wraps rig.scan(60000) in a LoopBlockProbe and a QElapsedTimer. It asserts the scan succeeded, logs the longest event-loop block and the scan duration with qInfo, and requires the block to stay under 200 ms. Once the rig drops the password parameter and scan returns a count instead of a bool, this call site no longer fits. The probe class is also meant to leave the shared support, so the test has to measure on its own.

I pass the timings inline, since this is the only use, and drop the constant. To measure, I start a 20 ms QTimer whose timeout records the maximum of sinceLast.restart() into longestBlock. This is the gap between two turns of the loop as that timer sees it. The scan must keep the loop spinning for the timer to fire at all. After the scan I also fold in sinceLast.elapsed(), so that a stall at the very end, after the last tick, is not missed. The timer's own period puts a floor of roughly 20 ms on the reading, well under the 200 ms limit, which stays as it is. Success becomes rig.scan(60000) >= 0. I drop the qInfo line, because the assertion message already carries the figure. I still need to check that QTimer and std::max are reachable from this file's includes.

In the companion file the process-counting assertions move to scan(), and the account listing becomes a local helper. The wrong-password test goes away together with the password parameter. The test here should still pin the 200 ms bound, the pageMerged signal, the roster size and the expected message.